When the terminal hangs up in the middle of a line, `ReadConsoleLine` can report the end of input too early. If the operator typed only keys that the line editor drops, such as Ctrl-A, and then the input ends, the call returns -1 as if nothing had been typed. Read from a pipe, the same bytes give an empty line. The terminal path should match: -1 only when the input ends before any byte of the line. A line that the end cuts off, even one whose bytes were all dropped, comes back as it stands, and only the next read reports the end.

Today `EditTerminalLine` sets `*ended` to true when `ReadTerminalByte` returns `kEndOfInput`, and it returns whatever text it has. `ReadConsoleLine` then returns -1 when `ended && text.empty()`. The cause is that an empty text does not mean no key was read. Control keys, escape sequences of other keys and bytes that do not form a UTF-8 character are all dropped, so a line made only of dropped keys looks empty. A hang-up after a Ctrl-A therefore counts as end of input, while the pipe path returns a line of length 0. The header comment already says -1 means "before any character of the line". I want it to say "before any byte", and to state that a cut-off line is stored as it stands.

The fix belongs where the bytes are read. I can make the loop in `EditTerminalLine` know whether this is its first iteration, and replace the out-parameter with `endedFirst`, set to `first` when the end arrives. `ReadConsoleLine` then returns -1 only on `endedFirst` and drops the `text.empty()` test. I could keep `ended` and add a second flag for "some byte was read", but one flag is enough for what the caller needs. The `pending` byte path also goes through the loop, so it counts as a byte too, which is right. I'll also reflow the switch in `LineEditKeyOf` to one statement per line while I'm here.

Edge cases: a line ended by Enter breaks out of the loop and never touches the flag, and the caller initialises it to false, so normal lines are unchanged. A line with visible text that the end cuts off already returned its length, and still does. After a cut-off line, the next call reads the end on its first iteration and returns -1, so callers still see the end, just one read later. A lone lead byte of a UTF-8 character before a hang-up now gives 0 rather than -1.

The test should type Ctrl-A, then hang up the terminal. It should expect `ReadConsoleLine` to return 0 with an empty string, and the following call to return -1. Before hanging up it has to wait until `KeyboardWaiting` reports the byte, because the hang-up may discard what the terminal still holds, and the test would then fail for the wrong reason.